Discharge, cancelled admission and ward transfer should refuse while the stay still has orders that are not finished. Today they refuse only when drug or non-drug orders are checked ('1') or are long-term orders being fetched. A new order the nurse has not checked yet, or a paused one, lets the patient leave. Such an order could later be checked and run, and charged to a patient who is gone. These actions should also refuse for new and paused orders. The refusal message should name the offending drugs, so the ward knows which orders to stop.

Today spBqBrzkdj, the transfer procedure, locks the stay row FOR UPDATE and then runs two COUNT queries, one on BQ_YPYZ00 and one on BQ_YJYZ00. Each matches YZZT00 = '1', or YZZT00 = '2' with CLBZ00 = '0'. A count above zero refuses with a fixed text such as "病人还有未停止的药品医嘱，不能转区！". The discharge procedure spBqBrcydj, which also handles cancelled admissions, has the same two queries, with the action word passed in through `what`. States '0' (new) and '5' (paused) are never looked at. A stay can therefore leave with an order that is still pending. The message also doesn't tell the nurse which order blocks the action.

Rather than widening the SQL in both places, I want one shared check, RefuseWhileOrdersOpen(call, stay, action), in a new LeavingStayOrders header. It covers new, checked and paused orders, plus long-term orders being fetched. A short-term order that has been fetched ('2' with CLBZ00 '1') still counts as done. When it refuses, it lists the drug names, so the message starts "病人还有未停止的药品医嘱（" followed by the names. The transfer passes u("转区"), and discharge passes `what`. The unstopped charge-item check on BQ_JZXM00 stays where it is in both procedures. The stay lock must still come before the order check, so an order saved at the same moment is either counted or waits. I'll reword the comments: "running orders" becomes "in force or waiting (named)".

Test fixtures that "stop everything" currently set only states '1' and '2' to '3'. They must also stop '0' and '5', or clean stays will now be refused. Tests should walk one drug order through 0/0, 1/1, 5/0 and 2/0, expecting a refusal that names the drug and leaves the stay state unchanged. They should also check that 2/1 is let through. A screen-level test should pause one order and make another new, then check that both drug names appear in the message and that the stay keeps its status.